Each record kind repeats the same save and load sequence around its own columns. That means opening a new row, writing the columns, adding it, adopting its ObjectID, and scanning the table for the matching ObjectID, all wrapped in the same ComError-to-DbError handling. The public contacts settings record is one copy, and the public contact record appears to be another. I want that sequence to live in one place so each record kind only describes its own columns and error text. Behaviour must stay the same, including what ends up in ObjectID and the failure messages callers see.

Today `CPublicContactsSettings::Save` does the following:
- It throws `ComError(E_POINTER)` when `tables_` is null.
- It calls `NewRecord` on `kPublicContactsSettingsTable` and sets `kMode`, `kType`, `kUserName`, `kPassword` and `kServer`.
- It reads the row's id before `AddRecord` and assigns `ObjectID` only after `AddRecord` succeeds.
- It turns any `ComError` into `ThrowDbError` with a message naming the PUBLICCONTACTS table, which its comment says is shared by both record kinds.

`Load` walks the table with `OpenRows`/`NextRow`, compares each row's ObjectID to ours, calls `ReadRow` on a match and returns false otherwise. Its error text ("…PUBCONTEWSSETTINGS table…") is specific to this kind. Only the column writes, the table name and the load message really belong to this class.

I'll move the sequence into `GenericRecord` as `SaveTo(table)` and `LoadFrom(table, failureFormat)`. The per-kind part becomes a virtual `WriteRow`, and `ReadRow` becomes a pure virtual on the base. The load message differs per kind, so it is passed in. The save message is one string for every kind, so `SaveTo` carries it unchanged. I prefer virtuals over passing callbacks because `ReadRow` already exists on each class. Making it virtual also lets the table readers fold their duplicated "next row, read it, map ComError to Fail" code into a `ReadInto(GenericRecord&)`. Once the try/catch leaves this file, the comerror include here is no longer needed.

Order of operations has to be kept exactly. The id is read before `AddRecord`, and `ObjectID` stays untouched if `AddRecord` throws. The null `tables_` check still yields a DbError rather than a crash. `PublicContact`'s header gains the same `WriteRow`/`ReadRow` overrides, and its source probably needs the equivalent rewrite. Tests should pin down four things:
- A save then load round trip restores all five values.
- Load with an unknown ObjectID returns false.
- A null `tables_` on save produces the same DbError text as before.
- A load failure reports this table's own message.